When the program starts, it tidies leftover temporary files in several places: the home folder, the tip folder, the registry storage folder, the program folder (Meldung.htm), its Script subfolder, and the draw history's fixed temp names. Today, if one of these places cannot be read, the whole tidy-up stops, and every place after it keeps its leftovers too. One unreadable folder should only mean that folder's own leftovers stay. Every other location should still be cleaned, so stale files do not pile up because of one unrelated problem.

Right now `TForm1::zwischenstaendeEntfernen` puts every call to `plattform::entferneZwischendateien`, and the removal of `historie.tempLoeschen()` and `historie.tempEingabe()`, inside one `try` with a catch-all that does nothing. The comment there says an unreadable folder keeps its leftovers and that this does no harm. But the code does more than that. An exception from the first location, `z.Home`, skips the tip folder, the registry folder, the program path, the Script folder and the history temp files too. So the order of the calls decides what gets cleaned, which is plainly not the intent.

I want each location to fail on its own. The simplest way is a small local helper, `raeume`, that takes a `std::function<void()>`, runs it, and swallows anything it throws. Each cleanup step becomes one call to it. I could instead write six separate `try` blocks, but a helper keeps the policy in one place and keeps the body as readable as before. The history step also belongs inside its own guarded call, because `z.historie()` might itself throw. The comment about unreadable folders moves up to the helper, since it now describes the helper's behaviour. The comment about the history's fixed temp names stays next to that step. The lambdas capture `z` and the two predicates by reference, which is fine because they run at once. The file will probably need `<functional>` included, unless it already comes in from another header.

Separately, the `Berechnung` setup struct gets one more trailing `this`, the form passed a second time. That probably matches a new field in its context that another part of this work relies on. I still need to check that struct's declaration so the order of the fields lines up.

A test should make one early location fail on purpose, for example an unreadable home folder. It should then check that leftovers in a later location, such as the Script folder or the history temp files, are still gone. The tests for `entferneZwischendateien` are also gaining a case where the marker file `Zelano.txt.paar` is a named pipe that has no writer. That case has to finish without blocking and leave the pipe alone, because reading it would wait for ever.